The sheet replay test no longer builds once dismissal kinds become a scoped enumeration and the old plain-integer dismissal constants go away. It needs to use the new dismissal names and see whatever declarations moved, so the test suite compiles and still checks the overwritten-wides case.

This test fills an over's balls with Ball values built by aggregate initialisation, and it passes kNotOut as the dismissal field. The project is moving dismissal kinds to a Dismissal enum class, and the scoresheet and engine code already switch on Dismissal::Caught, Dismissal::Bowled and the rest. Here an integer constant in that slot either will not convert or will not exist anymore. So I'll write Dismissal::NotOut and keep every other field unchanged: striker, kLegalBall, kRunsTaken, zero runs, kNoPlayer. The test still asserts what it did before, that the overwritten wides go into extras and are not charged to a batsman.

I also need to include screen/opened_match.h next to match_driver.h. Some type or helper the test relies on has probably moved into that header, and match_driver.h may no longer pull it in for us. I should check which symbol that is. I should also grep the rest of the file for any other uses of the old k-prefixed dismissal constants.